The driver tests and the read-path benchmark talk to the driver through bare command numbers. Calls like H.Call(32, 1) or H.Call(15, 0) only make sense with the command table open beside you, and some comments carry the numbers too ("code 36"). If a command is renumbered, or a test uses the wrong one, nothing catches it until a test fails for reasons that look unrelated. I want every test and benchmark call to name the command it means, taken from the same definitions the driver uses, so intent is readable and the tests cannot drift from the driver.

Today the simulated-device tests reach the driver through H.Call with a plain integer as the first argument. The pattern is consistent but opaque. 4 and 5 set the probes of A and B, 6 and 7 the coupling, 10 and 11 the ranges, and 12 and 13 the positions, which hand back the zero level through an out pointer. 15 sets the sampling rate, 32 starts and stops a measurement, 35 reads the serial number and 36 fetches the lost-sample count into an eight-byte buffer. The benchmark and the start-up and read-pipeline tests repeat the same numbers with others of their own: 1 registers the failure flag, 2 is the library version, 8 is ground on A, 14 reads samples, and 16, 19, 21, 24, 27 and 33 cover trigger, ARM and free-run. Nothing ties these integers to the driver's own table.

The fix is to use the named command constants the driver already shares, the kCmd family from the common scope-constants header in the vexa namespace, and replace each literal with its name. In this file that means kCmdProbeA/B, kCmdCouplingA/B, kCmdRangeA/B, kCmdPositionA/B, kCmdSamplingRate, kCmdStartStop, kCmdSerialNumber and kCmdLostSamples. I would rather not define a local enum or a set of per-test aliases. That would only move the duplication somewhere else, and the drift it allows is exactly the problem. The constants probably reach this file through DriverHarness.h, since the test already uses H.Call from there. I still need to confirm that the harness header includes the constants and brings the namespace into scope. The benchmark includes the header directly and adds using namespace vexa.

Arguments stay exactly as they are. The sampling-rate calls pass expressions like 15 - 10 and 15 - 12, and each has a comment giving the rate it selects. Those are values, not command codes, so I leave them and their comments alone. The Sim<> lookups by symbol name, such as "SimSetUnpaced" and "SimLostSamples", are simulator controls rather than driver commands, so they also stay as strings. The comment above the overflow test mentions "code 36", and it should name the command instead so it doesn't go stale.

The CounterStream.h include moves to a project-rooted path, tests/support/CounterStream.h. That probably goes with the test support headers being referenced from the source root. The build's include directories need a check so this path resolves, and DriverHarness.h presumably still resolves the way it does now.

Other files need the same treatment. The read-path benchmark gets the same substitutions for the read, trigger, ARM and ground commands. The read-pipeline fixture gets them too. The start-up tests replace 2, 10, 32 and 35 with their names. The description-layout test goes a step further. It drops its hand-written millivolt, control-bit and raw-gain arrays and compares each entry against kDeviceRanges, bounded by kRangeEntries. The FPGA hand-over test compares its lengths against kLargeHandOverLength and kSmallHandOverLength and its magic against kFpgaMagic, so it checks the layout against the driver's own definitions. EveryRangeIsRecognisedFromItsGain in this file still carries its own list of nine ranges. I leave it, because it checks what the simulator decodes.

This is a pure renaming, so the measure of success is that every test passes unchanged. The counter stream still arrives without loss or repeat, paced reads still deliver what is due, and overflow is still counted in front of the next block and reported with that block only. If a constant maps to a different number than the literal it replaced, these tests should fail right away. That makes a full run of the suite the check that matters. The description test now ties the application-visible layout to the shared range table instead of to a second copy of it.